A watched pool run over elements can be stopped from its progress callback, but the stop comes slowly. Runs that have already begun only end after the item they are working on. That item can be an element whose solid needs many long Boolean cuts, and all of them run to completion. The user waits long after pressing cancel. What is wanted is that a stop also ends the Boolean operations of the item in progress at their next step. Such a stop must not be reported as a Boolean failure, and the half-made solid must not be treated as built.

Today the runner keeps a plain `std::atomic<bool> dur`. Both `OnPool` and `OnPoolWatched` clear it before starting. `OnPoolWatched` sets it, and cancels the future, once `ilerle` returns false. `RunTask` checks it only in its loop condition, between items. `is.cancel()` only keeps unstarted runs from starting, so an item already inside `task` finishes everything it does. The Boolean filters live in the toolkit and cannot see a flag in this file's anonymous namespace.

The toolkit now has a stop object, and the Boolean filter, mesh filter, cutter and element build consult `vkfBooleanStop::Requested()`. I make `dur` one of those objects and have each run install it for its thread with a `vkfBooleanStop::Scope` at the top of the lambda. Then every Boolean operation done inside `task` on that worker sees this pool's stop. The item loop uses `dur.IsRequested()`, and the two entry points use `Reset()` and `Request()` where they stored false and true.

I prefer a scope tied to the thread over a process-wide flag. A global stop would also halt Boolean work on the main thread or in unrelated code running at the same time. The scope is RAII, so it ends when the run returns even on an exception. That matters because QtConcurrent reuses pool threads, and a later task on the same thread must not inherit a stale stop. `OnPool` never requests a stop, so the scope there costs nothing. The reset still happens before `basla` is published, so no run starts with a leftover request.

The element side must treat a stopped build as incomplete. `RebuildSolid` returns false, `Update` and `UpdateKeepingShape` then neither mark the solid built nor copy it out, and the filters stay silent about a stop. I should check the other callers of these filters for error messages that a stop would still trigger. Note that `biten` is still incremented after a stopped item returns.

A test should do these things:
- cancel a watched run while an item is mid-cut, and check that the call returns promptly with no Boolean error logged;
- check that the element stays due and rebuilds whole on its next update;
- check that a plain `OnPool` run and Boolean work on another thread are unaffected.